Pressing "Unlock SIM" on the mobile network card sends the typed PIN even when the SIM is already unlocked. If the page was read before another program unlocked it, the PIN goes to the modem for nothing. Pressing it on an unlocked SIM should instead say the SIM is already unlocked and send no PIN. If the SIM is gone, the press should fail and name it.

Today the mobile card builds the unlock control with a plain `button("settings.network.mobile.unlock", "Unlock SIM", "network.mobile.unlock")`. Nothing marks it as a control that only unlocks, so a press is just an action that hands the PIN to the worker. The worker side is changing elsewhere. `start_sim_unlock_worker` now takes a whole `MobileSim`, which has a new `locked` field, and it reads the modem's SIMs first, so it can answer "already unlocked" or fail when the SIM is missing. On the page, I want the control to say what it does. I build it as a `lib::FlagButton` with `with_direction("unlock")` and pass it through `boxed`, following the pattern the Connect controls seem to use. That way the press contract knows its direction, and a press on a SIM that is unlocked already changes nothing. I keep the same id and action name so the handlers stay wired.

One edge case is that the label reads "Unlock SIM" whatever the SIM's state. The test road therefore needs a "stays" notion. It also needs a prepare step that types a PIN, because a press without a PIN is refused before the job would judge anything. The tests should pin down three things. A press after another program unlocked the SIM answers "already" and names the SIM, with no PIN sent. A press after the SIM vanished fails and names it. A wrong-PIN answer that finishes within the first frame is still brought into view.